The command-line tool writes a line of UTF-8 text in two separate places: one for error messages and another, private to the command file, for the report, assumptions and Dunnett output. Both should share one routine so line output cannot drift apart between them.

Today EscribeError flushes stdout, builds "ruta: texto" plus a newline as UTF-8, and fwrites it to stderr. The command file has its own static `escribe` that fwrites the UTF-8 bytes and then fputc's the newline. These are two copies of the same idea with slightly different mechanics. I'll lift the error path's form, with the newline appended to the buffer and a single fwrite, into a shared function declared in the header. The header then needs <cstdio> for std::FILE. EscribeError calls the new function and keeps its flush of stdout first, so stdout and stderr stay ordered. The command file drops `escribe` and calls the shared function for stdout.

The byte output should stay the same: UTF-8 text followed by '\n'. An empty string produces only a newline. A test should check that accented text, such as "estándar", comes out as UTF-8 bytes with exactly one trailing newline, and that an error line reads "ruta: texto" on stderr.